Per-currency totals are passed around as raw nine-slot arrays indexed by currency ID, with slot 0 unused. Each caller must remember the layout and guard the index itself, and an unguarded out-of-range ID can read or write past the valid slots. Per-currency amounts should be one well-defined value that ignores invalid IDs and reads them as zero.

In this header, cashBalances returns a std::array<double, 9>, and CurrencyTotals keeps its sums in the same shape. Where that array is filled, each writer checks core::isCurrencyId before storing, and CurrencyTotals::value does the same check before reading. nonZero loops from 1 to kCurrencyCount by hand. The same convention shows up in supplierBalances, totalsByCurrency, the unpaid-screen totals and fmt::moneyPerCurrency. I want a single core::PerCurrency in core/money.h that does the bounds checking itself: set and add do nothing for an ID outside 1..8, operator[] reads 0 for such an ID, and it also offers += and isZero. A currencyIds() range replaces the hand-written loops. I'm choosing this over a wrapper local to each caller because the layout leaks across several modules. The widget array of line edits stays indexed by ID, but it gets sized from kCurrencyCount + 1.

CurrencyTotals will expose its sums as a const reference so callers can pass them straight to moneyPerCurrency. Tests should cover the edge IDs 0, 9, -1, 1 and 8: adds and sets to an invalid ID must leave every other currency untouched. They should also check that currencyIds yields 1 through 8, that += sums element by element without changing its argument, and that isZero rounds to the cent.